The empty-code end-to-end tests build their data file as UTF-8 bytes, but the program reads its data files in its own code page. The Czech values in the rows are therefore stored with the wrong encoding, and a code is inserted into the XML attribute without escaping. These tests also carry their own copy of the packet layout and their own template-writing code, which other report-list tests need as well. Separately, no case checks an EAN-13 whose check digit is computed, which is how the shipped template uses it. That case should be covered.

At present, `dataPacket(code)` in this test file concatenates a `QByteArrayLiteral` header, the three rows, and `code.toUtf8()` into one byte array. The bytes are then written to "kody.xml" and opened with `openDataFile`. The literal holds "prázdný", "žádný" and "plný", so these reach the file as UTF-8. The fixture's shared packet builder is documented as writing "in the program's code page" through `plat::unicodeToCp1250`, so the program probably reads these files as CP1250. Under that reading the accented field values are misread. `SetUp` only asserts the record count of 3, so nothing catches this. The code is also pasted into `kod="..."` raw, so a quote or an ampersand would break the XML.

The fixture header now has `dataPacket(rows, count)`, which takes the `<ROW .../>` elements as a QString, sets `AUTOINCVALUE` to count+1, and converts the result to the code page. I will keep a local wrapper so that this file's intent stays readable, and rename it `emptyCodePacket` so it does not collide with the shared `dataPacket`. The wrapper supplies the three rows: an empty `kod`, a missing `kod`, and a filled one. It inserts the code with `.arg(code.toHtmlEscaped())` and passes a count of 3, which gives the same `AUTOINCVALUE` of 4 as the old literal. I prefer this to fixing the encoding locally, because a second copy of the field list would drift from the one other tests now share.

The template file gets the same treatment. `SetUp` currently opens "Ses/Prazdne.zd3" by hand. The fixture's `writeTemplate(name, text)` does the same thing and still writes UTF-8, so the template bytes do not change. It asserts inside a helper, though, and a failed `ASSERT_TRUE` there only leaves the helper. I therefore check `HasFatalFailure()` right after the call and return, so the data file is not written and opened after a template write has failed.

I also need a case for the shipped template's EAN-13, which has `CalcCheckSum="True"`. I will give it the code "4006381333931", a valid 13-digit EAN, and set the fourth member to "". The existing `kCases` run long, so I will add a second `INSTANTIATE_TEST_SUITE_P` named `CheckDigit` over its own array rather than extending `kCases`. That keeps it a separately selectable test and leaves the `Kinds` suite unchanged. `caseName` still names it, and "EAN13Checked" is a valid test name. The `%1` placeholder in the view markup follows the convention `templateText` already uses for the other kinds.

The existing tests should pin down that the file still opens with 3 records now that it is in CP1250, and that every kind still treats the empty and missing codes as before while printing the full one. The new case should show that an EAN-13 with its checksum computed behaves the same way for empty codes and still prints a code the readers decode.